The location and staff save-data code each keep their own private copies of the XML helpers: writing a value element, writing an integer, skipping to the end of an element, and turning attribute text into an interned name. These are near-identical duplicates of what the shared save-data XML helpers already provide. The staff file even gives the name helper a different name. Duplicates like this drift apart, so a fix to one copy can silently miss another. Both nodes should use the single shared set of helpers, and the saved and loaded data should stay the same.

Today GLocationNode keeps file-local writeValue, writeInt, skipElement and nameText in its anonymous namespace. GStaffNode keeps writeValue, skipElement and nameFrom. The bodies match each other line for line. The value writer opens a tag with a "Value" pair and emits a newline. The skipper returns at once on a self-closing element, and otherwise counts the depth of nested non-self-closing elements until the matching end. The name helper returns -1 for empty text and otherwise interns the text through NameRegistry. The shared save-data helpers already have skipElement and readName with the same empty-text rule. readName works only on the "Value" attribute, though, and these nodes also read "Name", "Location" and "Resource" attributes and the parts of a split string.

That last point is why neither node can use readName for every call. What they need is a helper that takes text rather than a reader. So I am adding nameOf(const WString&) to the shared helpers, with the same empty-to-minus-one rule, and declaring it in the header. readName then becomes a thin wrapper over it, so the rule lives in one place. Widening readName to take an attribute name is another option, but splitNames in the staff file interns pieces of a string that never come straight from an attribute, so a text-based function fits better.

In both nodes I am removing the local copies and adding using-declarations for savedata::skipElement, writeInt and writeValue, so the existing call sites stay untouched. The name calls become explicit savedata::nameOf. The staff file never had a local writeInt, but pulling it in does no harm. I still need to check that the shared writeValue and writeInt have the same signatures and output as the removed copies. I also need to check that the shared skipElement handles self-closing elements and depth the same way, because its header comment is phrased a little differently. Any mismatch would change the XML that is written or where reads stop.

The edge cases to watch are empty attribute text, which must still give -1, and splitNames on empty input, which still produces a single -1 entry. Nested and self-closing elements under a skipped tag must leave the reader in the same place as before. I also need to confirm that no other file still relies on the old local names and that the anonymous-namespace leftovers still compile.

A round-trip test should pin this down. It saves a location with a hero, staff and recharger, some unset, and a stock list. It saves a staff node with a visit queue that has an empty location or resource. It then checks that the XML is byte-identical to before and that reloading gives back the same names, with -1 where the text was empty. An extra unknown nested element should be skipped without losing the elements that follow it.